If the user closes the main window while a guided run is waiting on its instructions or help dialog, the window stays open until the run would reach its next block. It should close right away, with the run ending without capturing any blocks.

Today frmMain::closeEvent, while isRunning() is true, sets closeRequested_ and ignores the event. The stated assumption is that the run is in the window's call stack and stops at its next block, then closes the window. That works mid-measurement. A run parked on its instructions dialog has no next block coming, though, so the close request just waits.

My plan is to call resumeAfterDialog() from closeEvent after setting closeRequested_. A run waiting on a dialog should then see the request and stop at once. If isRunning() is still true, the run is really in the middle of blocks, so I keep ignoring the event and let it close itself later. If the run has ended, I clear closeRequested_ so nothing closes a second time, then fall through to Form_Unload and accept. I still need to check how resumeAfterDialog behaves when no dialog is waiting.

The test shows the window, picks kImpedanceTwoChannel so the instructions appear, and closes the window from within the dialog. It then checks that zero blocks were captured and that the window is no longer visible.